The shared test fixture that hands out the cached octahedron input arrays (data, points, seeds, visit, reference, model) is exposed under the bare name `octahedron`. The name is generic and clashes or reads ambiguously in test files that import it. The accessor should have a name that says it returns the prepared arrays, and fixture behaviour should stay the same.

Right now `octahedron()` in the `tulm_test` fixture returns a function-local static `Octahedron` built once by `make_octahedron()`. `make_valid_calls`, `new_tree_handle` and `release_tree` all go through it to get `reference`, `model` and the other arrays for calls such as `nearestIndexSearch`. One test file pulls the name in with `using tulm_test::octahedron;`. A plain word like that probably collides with, or is easily confused with, local names for the shape in those tests. I could drop the using-declaration and qualify the calls in that file only, but the accessor would keep its vague name. Renaming it to `octahedron_arrays` says it yields the mex input arrays, not geometry.

The declaration in the header, the definition, and every caller here all have to be renamed together. The using-declaration in the fuzzer file goes, and I still need to check other test sources for remaining callers. Behaviour should not change: the same static instance is built once and the same handles are created and released. A build of all test targets, with the existing valid-call and k-d tree handle tests still passing, is the check.